The renderer tests for passes and techniques draw compiler warnings wherever they ask for the run-time class of a state held by a counted pointer. The warnings come from writing the class query straight on the dereferenced pointer. The library code that does the same in pass state replacement and restore-state building has the same problem. I want these spots to build without warnings, so that a warning-clean build or warnings-as-errors setting passes. The tests must still check exactly the same things: clones hold distinct states of the same class, and restore states are built by class.

Right now the tests call typeid on the result of dereferencing a SmartPointer<State>. They do it on the technique's restore states, on a pass's states, and on what ByName returns. Because State is polymorphic, that operand is evaluated at run time. It is also a call to the pointer's operator*, often chained on a getter call. The compiler probably flags this as an expression with possible side effects being evaluated inside typeid. That is harmless here, but it is noisy, and under stricter warning settings it fails the build. The same pattern sits in Pass::SetState and in the class-order lambda and lookup in Technique::BuildRestoreStates, so those change with it.

The fix is to bind the dereferenced state to a const State& first and then take typeid of that plain reference. The operand is then just a named lvalue, so nothing looks side-effecting. In the library code I do this inline, because each spot is only a line or two. The test file repeats the query at about five sites, so I add a small helper in the anonymous namespace that takes the counted pointer and returns the type_info of what it holds. Call sites then read as "the class of this state". Suppressing the warning with a pragma or a compiler flag would also silence it, but it would hide real cases elsewhere. Rewriting the checks around dynamic_cast would change what the tests assert.

As for edge cases, the helper dereferences the pointer just as the old expression did, so it still assumes a non-null state. Every site sits after the state was added or cloned, so that holds. The comparison against typeid(DepthBufferState) stays a static type on the right-hand side, and names still come from type_info::name, so the sets of names built from restore states compare the same as before.

No new test is needed. The existing ones are the check that behaviour is unchanged. Clones must still hold states of equal class at distinct addresses, a second build must add only new classes, and the restore-state table cases must keep matching by type name. The point is that they still pass, and that this file and the touched library files now compile without the warning.